When a browser or client disconnects while the server is still working on its request, the work carries on to the end. A slow database statement keeps running and holds the attachment, even though nobody will ever read its result. Requests whose client has gone should stop their running statements early, so that abandoned work stops tying up the database and worker threads. Clients that are still connected, including those that have pipelined another request, must be unaffected. Requests arriving as streams of a multiplexed connection must also be unaffected.

Today Handler reads the body, calls KelvoHandleWebRequest, and then sends or hands over the response. Nothing checks the connection while the request runs, so a client that closes its socket still costs the full handling time. The time mostly goes into Firebird statements run through RunStatement, and those can be cancelled on the attachment. What is missing is a way to tell that the client is gone and a link from that answer to the cancel.

I keep the Apache-specific check here as a small ClientGone(conn_rec*) function. The generic watching lives in a foundation ClientWatch header. Around KelvoHandleWebRequest I open a TClientWatch::TRequestScope that holds a lambda calling ClientGone, and the data layer registers a TStoppable that calls Cancel on the attachment. With this split the data code knows nothing about Apache. The scope is tied to the handling call only, so sending the response is not watched. The check trusts c->aborted first. A connection with c->master set is a stream of a multiplexed connection with no socket of its own, so I return false rather than judge the shared socket. Otherwise I take the fd, poll with zero timeout for POLLIN|POLLRDHUP, and treat RDHUP, HUP or ERR as gone. If the poll only reports readable data, I peek one byte. A return of 0 means EOF, while pending bytes are a pipelined request and not a disconnect. Any failure to get the socket counts as not gone.

Tests should cover several cases: a client that closes mid-request gets its long statement cancelled, a pipelined client is left alone, and a multiplexed stream is never cancelled. The TClientWatch polling interval and its thread handling still need a look.